Tall stretchy delimiters are built by repeating the extender glyph once per step, so one very tall delimiter can produce a huge number of display items, and the repeat count is capped at an arbitrary limit. Delimiter output should stay small however tall the delimiter grows, and the test helpers should still report correct ink extents.

Today appendAssembly works out an integer repeat count, capped by kMaxExtenderRepeats. It expands every part into a pieces vector, one entry per copy, and places them one by one. Cost and item count grow with height, and the cap quietly shortens anything past it. Because extenders are straight strokes, I plan to emit one extender per run and stretch it vertically over the run's length. I will keep the repeat count as a double and compute the total and overlap arithmetically. I will not build the vector of pieces. Items get a stretch factor, which is a vertical scale about the baseline and defaults to 1. Draw now has to translate and scale before it builds each glyph path.

For the test helper: inkTop and inkBottom read the font's ascent and descent unscaled, so they would report the wrong extents for a stretched extender. Both must multiply by item.stretch. Unstretched glyphs keep stretch 1, so their results stay the same. Tests should check that a very tall delimiter's ink still covers the required height and that it yields only a handful of items. If pieceCount is below 1, the function still returns an empty box.